The predictions window does not use extra space when it is enlarged. The race list, the header text and the tabbed pages stay at their designed size and position, and the rest of the window is left empty. At the designed size the layout should stay exactly as it is now. Any extra height should go to the race list and the pages, and any extra width to the header and the pages. The grids now widen their columns to fit long text. The horse-name column on the first two pages must still keep its designed width, because the file name at the end of each name is meant to stay out of sight.

Today the constructor sets fixed geometry for list1_, text1_ and tabs_. The values are twip constants run through Px, with the list's values coming from the window spec. Nothing updates them when the window resizes, so a larger window leaves blank space to the right and below. I want the layout computed in one place, called from the constructor and again on every resize. There it takes the designed geometry and adds the surplus: width beyond Px(spec.width) and height beyond Px(spec.height), each clamped at zero with std::max. That way a window smaller than designed never shrinks the widgets below their designed size. The list gets only the extra height, since it sits on the left. The header gets only the extra width. The tabs get both.

I am not switching to Qt layouts. The rest of the window is placed by absolute twip positions, and keeping the designed size pixel-exact matters, so adding the surplus to the fixed geometry is the smaller, faithful step. resizeEvent can fire before the child widgets exist, so it first calls the base class and then places only when tabs_ is set. tabs_ is the last of the three widgets to be created. The placing code has to read the spec itself because it is no longer inside the constructor, and this file needs <algorithm> for std::max.

The grid view is changing at the same time. Column widths become minimums that grow to the longest text, unless a column is held with KeepColumnWidth. In BuildPages I hold column 6 of the factor grid and column 5 of the residual grid. Those are the horse-name cells, and the file name at the end of each must stay hidden. If they widened to their text, the file names would show. The column numbers follow the grids' own layout, so I should check them against how those grids are filled.

Tests should pin down that the kept columns equal the designed width in pixels, twips divided by 15, exactly. Every other column should be at least that wide. Another useful test would resize the window and check that the list, header and tabs grow by exactly the surplus. It should also shrink the window below its designed size and check that nothing goes below the designed geometry.